Scenes can now hold records that display a model file (a mesh or CAD file named in the record's text), but the bounds code does not know this kind of object. It falls through the other shapes, so culling and box computations treat a model as if it were some other shape. The result is wrong extents, and a model can be culled while it is still in view. A model should be bounded by the extent of its file, scaled by the record's width, height and depth. A model still loading should never be culled. A model whose file was refused should get the small red placeholder box it is drawn as.

BoundsOf picks a local box per shape kind. Lines get a sphere plus a pixel width, wafers use WaferBox, robots use RobotBox, and so on, and the table drawer culls with it whenever no kept mesh exists yet. ShapeKind::Model is new and has no branch, so its bounds come from whatever the fallthrough gives. I want a ModelBox helper next to the others, and a Model branch in BoundsOf that sets linePixels to 2.0f the way wafers do.

ModelBox asks ModelLibrary::Shared().Find with the record's text and ModelOptionsOf(o), and the ModelState it returns decides the result. An empty text has nothing to show, so I return Nothing(). While the file is Loading I don't know its extent. I considered a guessed box, but if that box were culled, DrawObject would never run, and the record would not be built once the file arrives. So I report the model as unbounded through an out-parameter, and BoundsOf returns with bounded false. For Failed, or a missing data pointer, I match the drawn placeholder with Upright using kFailedModelHalfSide: a cube of that half-side standing on the floor. With loaded data, the file's lo/hi are in scene order (x, y, z) while the record's local box is in GL order (x, z, y). So I map the axes through {0, 2, 1} and scale by W, H and D. I take the min and max of each pair, because a negative scale would otherwise flip lo and hi.

The table drawer passes ModelStamp() as the cache's extra key for Model records, so a mesh kept from the loading state is rebuilt when the file changes. Tests should check the axis swap and scaling against a known file, including a negative scale. They should also check that a loading model is reported unbounded and that a failed model gets the placeholder box.